The C declaration reader in the test host mishandles large or deeply nested declarations. A single array dimension is capped at 65535 elements, which rejects legitimate large arrays. Meanwhile, multi-dimensional arrays, arrays of large structs and big structs can overflow the 32-bit size arithmetic and silently produce a wrong layout. Deeply nested brace initialisers recurse without bound. I want sizes checked against the program's real size limit, with a clear error naming what is too large. I also want runaway initialiser nesting rejected with an error instead of exhausting the stack.

Today `Type` holds `size`, `count` and member `offset` as `unsigned`. `arrayOf` computes `element->size * count` in that type. The only guard is the per-dimension check in `variable` and `structSpecifier` that rejects counts outside 1..0xFFFF. That cap is arbitrary and too tight for a single large array, yet too loose overall. Something like `int a[60000][60000]`, or a member array of a big struct, multiplies past 32 bits and wraps. The reader then lays out a type whose recorded size has nothing to do with its declaration. Struct offsets accumulate in the same unsigned arithmetic with no check at all. Nothing compares a variable's size with the space the program can actually hold.

The real bound is the program's size limit, `ProgramFile::sizeLimit`, so I'll derive one local constant from it and measure everything against that. First, I'll widen `size`, `count` and `offset` to `std::uint64_t` so the intermediate values can't wrap. Second, I'll replace the 0xFFFF test with a comparison against the limit, so large single arrays become legal. Third, `arrayOf` gets the decisive check: reject when `count > limit / element->size`. Dividing instead of multiplying means the test itself can't overflow. It also needs a line number to report, so its signature gains `line`, and the header changes to match.

In `structSpecifier`, after aligning each member's offset, I check `t->size > limit - offset` before adding. Subtraction is used for the same reason. The earlier checks keep `offset` within the limit, so the subtraction doesn't wrap. Per variable, before building the image, I compare `type->size` with `limit - _layout.used()`, so the total across declarations is also bounded. That expression assumes `used()` never exceeds the limit, which holds if every placement goes through this check. All the failure messages share one helper that says what would make the program larger than the limit in MiB, naming the variable, the struct tag (or "without tag"), or the array's element count. The zero-size guard in `arrayOf` covers an element type of size 0, perhaps an empty struct, where the division would be undefined.

The record store still takes `UBYTE4` sizes and offsets. Widening it would ripple into other code, so I'll narrow explicitly when building `ClassSpec` members and calling `arrayType`. That narrowing only preserves the value if the limit fits in 32 bits, which I still need to confirm by looking at `ProgramFile::sizeLimit`.

The second problem is `initialiser`, which recurses once for every `{`. A hostile or generated input with thousands of opening braces can exhaust the stack before any semantic error is reached. I'll add an `_initialiserDepth` counter to the reader, fail once it reaches 256, and increment it with a small scope guard after the check. `fail` probably throws, so the guard's destructor has to restore the depth as the exception unwinds. A manual decrement would be skipped on every error path inside a nested list. The limit is far beyond any realistic nesting, since a real initialiser only nests as deep as its type.

Tests should cover several cases. An array of more than 65535 elements should now be accepted. A two-dimensional array whose product exceeds the limit should be rejected, with the "would make the program larger than" message on the declaration's line. A struct whose member would push its size past the limit should fail on that member's line. Two variables that each fit but together exceed the limit should make the second one fail. Initialisers nested exactly 256 deep should reach the depth check without tripping it, while 257 should fail with the nesting message. After a nesting failure, a further declaration in the same reader should see the depth back at zero.